The header's alias `SLabel` for the 32-character fixed string reads like the name of a label control, not of a piece of text. Readers and other code get misled. The text type needs a name that clearly says it is label text. Nothing else about it should change.

Right now the header defines `SLabel` as an alias for `tovo::data::datastring<32, char>`. It uses that alias for the return type of `SControl::GetLabel()` and for the `label` member. In a widget toolkit, a name like `SLabel` suggests a static-text control class. That makes signatures such as `const SLabel& GetLabel()` ambiguous. It also blocks using that natural name for an actual label control later. Renaming the alias to `SLabelText` makes clear it is only the text buffer. The underlying type, its 32-character capacity and the member layout of `SControl` all stay the same.

I'll rename rather than add a second alias. Keeping `SLabel` around would leave the confusing name in use. The out-of-line definition of `GetLabel` has to change in step. Any overrides of `GetLabel` in derived controls, and any other uses of `SLabel` across the project, still need a look and must be updated. A test only needs to confirm that everything compiles and that `GetLabel` still returns the control's stored text unchanged.